The calculation result is jointly owned by the main window and the result grid, and its male gametes can only be read as a whole copied list. The window should be the sole owner, the grid should read gametes one at a time by position, and the grid must never refer to a result that has already been freed.

Today btnCalcClick wraps the result of RunCalculation in a std::make_shared and hands that shared pointer to FGrid->SetResult, so the grid keeps its own reference. MaleGametes() returns a whole vector of strings. I want the window to own the result alone through a unique pointer, and the grid to take a plain pointer to it. That makes order matter. If I assign FResult first and pass the pointer afterwards, as the code does now, the old result is destroyed while the grid still points at it. So I build the new result in a local unique_ptr, call SetResult with its raw pointer, and only then move it into FResult. The comment I put there says why this order must stay.

The gamete access changes with this. Instead of a copied list, callers ask for a count and then for the gamete at a 1-based index, which probably matches how the grid addresses its rows and columns. I still need to look at every other caller of MaleGametes(), and at any matching accessor for female gametes, and move them to the new access. In the HostileSelections test, the odd-length case "+a+" against "+a" should pin down two male gametes, with the first and second joined together reading "+a". That keeps the rule that a trailing single character takes no part in the grid.